When an S3MB JSON profile lists a tile folder without a bounding box, or lists an entry without a url, the folder names and folder boxes read from it drift out of step. Every folder after the gap then gets its neighbour's box, and a box with no folder can still end up in the list. Folders are placed and culled with the wrong volume as a result. Each folder should keep only its own box. An entry with no url should name no folder. A folder listed without a box should start with no volume rather than borrow one.

In ReadS3MBJsonProfile each object in the tiles array is read in two independent steps. The url is added to tileFiles if it is a string, and the boundingbox is pushed onto tileBoxes if it is an object. Nothing ties the two together. A missing box shifts every later box one folder earlier. A missing url leaves a box with no name. ReadS3MProfile then walks info.tileBoxes and, for non-XML profiles, adds one folderSphere per box. It probably pairs those spheres with folders by index, so the shift carries straight into the folder volumes.

The fix is to read name and box as a pair. An entry without a string url is skipped whole, so it contributes neither a name nor a box. An entry with a url but no box object pushes a default-constructed, empty KxBoundingBox, which keeps both arrays the same length. When the box object is present but lacks min or max, I keep the current behaviour of feeding JsonPoint an empty value. I could instead drop box-less folders entirely, but that would hide real content. Another option is to fill in the profile's overall box, but that would give the folder a volume it does not have.

An empty box must not turn into a sphere. KxBoundingSphere(tileBox) built from an empty box would probably be meaningless, so in ReadS3MProfile I add a default KxBoundingSphere when tileBox.IsEmpty(). The intent is that such a folder takes the volume of its root tile's content once that content is read. Whether the later code actually fills an empty sphere in that way still needs a look. I also need to confirm that box.Merge with an empty box leaves the overall box unchanged, so SetUpTilesetFrame is not skewed. A test should write a profile whose middle entry lacks a boundingbox and check that the later folders keep their own spheres. It should also include an entry with a box but no url and check that it adds no folder.